When a menu window (addition or subtraction) is closed with its end button, it is only dismissed. Its widgets, the pictures drawn for it, the fonts' engines and glyphs, and the heap it used all stay in memory for the rest of the program, even though the menu may never open again. Drills already give their widgets back when they stop. Menus should do the same. Reopening a menu from the choice window must look exactly as it did: the same frame colour, the same description, and keyboard focus on the button that last opened a drill.

Today the registry keeps `additionMenu` and `subtractionMenu` as windows created on first use and kept until `reset()`. The end button's handler enables input on the main window, presents the choice window and calls `menu(id).dismiss()`. The window is only hidden. Drills already work differently. `closeDrillWindow` releases the window from `drills`, hides it and clears its object name so that it is no longer found, and deletes it later. On `destroyed` it forgets the pictures not shown, clears `QPixmapCache` and calls `malloc_trim(0)`. A drill can be built again because its `DrillModel` lives in `drillModels` for the whole program.

A menu cannot simply be deleted the same way, because its state lives in the widget. `MenuWindow` keeps `info_`, `lastButton_` as a raw pointer to a button, and the frame colour only as the background of `exerciseFrame_`. A rebuilt menu would come back blank, with no focus target. So I give the menu a `MenuModel` that the registry owns and keeps for the whole program, one per menu. It holds the info text, the index of the last exercise and an optional frame colour. I pass it to the `MenuWindow` constructor, which restores the info and the colour at the end of construction. `preferredFocus` looks up `buttons_` by the stored index. An index is the right thing to keep, not a pointer, because the buttons are recreated. `reset()` also has to clear both models, or tests would leak state between cases.

The closing logic for drills and menus should be one piece. I pull it out into a `giveBack` helper that takes a `std::unique_ptr<Form>`. It returns early on null, which covers the drill entry whose pointer is empty; the old `!it->second` check can go, and the entry is still erased. The helper hides the window, clears its name and schedules `deleteLater`. On `destroyed` it runs the cleanup. Menus should let go of more than drills. A drill reopens within milliseconds, so throwing away font engines there would only make the next opening slower. A closed menu usually means the child is done with that branch, so `QFont::cleanup()` is worth it then. A small enum chooses between pictures only and pictures with fonts.

The helper has to be defined before `closeDrillWindow` and `closeMenuWindow`, which call it. `closeMenuWindow` is declared in the header, so the end button's handler can call it right after `dismiss()`. Deletion waits until the handler returns, so nothing touches a dead widget. I also want to drop the direct `malloc.h`/`malloc_trim` use in favour of a platform heap helper, `heap::giveBackSoon`. That keeps the glibc-specific call out of this file. It probably needs a look to confirm that it batches or defers the trim.

One edge case is that a drill opened from the menu is already closed when the menu ends, because Stop closes it. The menu's own closing then frees the fonts that both used. Another is `existing(name)`: after the end button the menu must not be found under its name, and the blank object name handles that until deletion.

The test should go through both menus. It opens the last exercise, starts the drill, runs the countdown past a minute, stops it, and moves the mouse over the frame. Then it records the focus widget's name and a grab of the window. After the end button it flushes the deferred deletes. It checks that a `QPointer` to the old window is null and that `Forms::existing(menu)` is false. It reopens the menu through the choice window's plus or minus handler, and compares the focus name and the grabbed image pixel for pixel.